When a gate is deleted, or its extra parameter storage is reallocated or stops being shared, files opened for records held inside that storage are not let go. They stay open after the storage that keeps their bookkeeping has been freed. Such files, both from record gates and from compiled types, should close whenever the extra values they belong to are freed, or when the instances that used those values leave them.

Today `freeGateRecord` calls `mm_Delete` on `g->Extra` and does nothing else. The same is true where instances free their `ExtraValues`: in `inst_Free`, when `ge_UpdateGateFlag` switches sharing, and in `ge_GrowExtra`. Other subsystems key their open files by addresses inside that storage. The engine's file table records owner pointers, and the record gate maps `const double*` to its open file. Nothing tells those subsystems that the memory is going away, so a file can stay open against a dead address. I don't want the document model to depend on the engine or the recorder. So I'm adding a small hook the same way `doc_SetTypeCodeReleaser` works, but as a list, since more than one subsystem cares. I'm giving it eight fixed slots, and adding the same releaser twice keeps only one.

`doc_ReleaseExtra` returns early on null and must run before `mm_Delete`, because releasers compare addresses against the range. The instance paths in the other file need the same call. That includes the case where instances stop sharing `gate->Extra` and keep their own copies, even though that storage is not freed. A test should delete a gate whose extra holds an open record file and check that the file is closed. Growing the extra count should close it too, and registering the same releaser twice should not call it twice.